The main window's menus are laid out wrongly. Program Settings sits in the File menu, but it belongs in the Edit menu. The File menu has no Printer Setup command. Apply New Style shows up in the Edit menu, yet it should not be offered there. It must still work when invoked as the ApplyNewStyle action. Matching the expected menu layout keeps users and scripts finding commands where they look for them.

In BuildMenus, the File menu gets Delete Catalog, then a separator, then ProgramSettings (with QKeySequence::Preferences and the preferences-system icon), then a separator and the LastUsed entries. The Edit menu ends with Apply New Style followed by Save. I move ProgramSettings to the end of the Edit menu, after Save and behind its own separator. It keeps the Preferences shortcut and the icon, and its object name changes to miEditProgramSettings so the name matches the menu it lives in. In File, its slot goes to a new PrinterSetup action with the document-print icon and no shortcut. That needs a PrinterSetup member in the actions struct, plus a handler wired up wherever the other actions connect. I still need to check both of those, and whatever prints probably has to supply the dialog.

For Apply New Style I could simply not add it to the menu, but other code may look it up as "Action=ApplyNewStyle". So I create it as before and call setVisible(false). Its trigger and lookup keep working, and I leave a comment explaining why. Anything that looked up miFileProgramSettings by name must be updated, and probably needs a search. A test should check that the Edit menu holds the settings action with the Preferences shortcut, and that File holds Printer Setup. It should also check that the Apply New Style action exists but is hidden.